The angle warning currently reads "jest poza zakresem od 0 do 90 °.". A space sits before the degree sign, and the lower bound has no unit. Polish typography attaches the degree sign directly to the number, so the message should read "od 0° do 90°" and match the other polished warnings.

Fault builds the Kind::Angle message from the named prefix, then "jest poza zakresem od 0 do ", then General15(kHighestAngle), then " °." and kEnding. So the upper bound gets a detached degree sign and the lower bound gets none. For angles in Polish, the sign should sit right against the digits and should appear on both ends of the range. I only change the literals: "0" becomes "0°" and " °." becomes "°.". The upper bound keeps coming from kHighestAngle through General15. Hardcoding 90 would let the text drift from the constant if the limit ever changes.

The test table in TheWarningNamesTheValueAsTypedAndTheField has to change with it. The Angle case with value 450 and field "Nachylenie" should now expect "od 0° do 90°." followed by the ending. The Size and Count rows stay as they are. The test pins down the exact string, including where the spaces are, so any stray space will fail it. Any other test or translation that quotes the old wording probably needs a look as well.